There is no way today to tell whether a database's schema update ran to the end. An update that stops partway, which on MySQL cannot be rolled back, looks much like one that finished, so its derived data may be left wrong. A fresh database should record that its set-up finished, so later runs can trust it and finish or repair an incomplete one.

Right now buildList emits the sequences, tables, kept balances and indexes for the dialect. On PostgreSQL the list is wrapped in BEGIN and COMMIT. On MySQL and SQLite nothing in the finished database shows that the last statement ran. I want a small table whose row says "this version's update finished". The upgrade side can then check for the row and refill balances from Journal when it is missing. I add markTableSql and markSql, and I append both at the very end of the list, after the indexes and before COMMIT. That way a list that was cut short leaves no mark. The table name and version come from a shared UpdateMark header, so the reader and the writer agree. MySQL gets ENGINE=InnoDB like the other tables.

Tests need new counts: two more statements per dialect and one more CREATE TABLE. The mark must be the second-to-last statement on PostgreSQL and the last on MySQL. A freshly created database must hold Version 1 and report that it is up to date. The installer's list of schema objects also needs the new table.